The five-point derivative gives results that are off by one unit in the last place at some pixels. On a unit ramp, the sample one in from the edge should be 14/12 rounded correctly to float (bits 0x3F955555), but today it comes out as 0x3F955556. Tests have to use approximate comparisons to pass. I want every output to be the exact tap sum divided by 12, rounded once to float, so that tests can compare values exactly.

FivePointDerivativeCore copies channel 0 into a float picture padded with two mirrored samples per side. It correlates that picture with the (1, -8, 0, 8, -1) kernels through cv::filter2D, then rescales tx and ty in place with convertTo(CV_32F, kOneTwelfth). convertTo's scale is probably applied in float, so 1/12 is rounded to float first and the product is then rounded again. Two roundings can land one ulp away from the true quotient, which is what happens at 14/12. I could keep convertTo and change the kernel weights, but any float scale has the same problem. Instead I drop both convertTo calls. In the loop that already copies the interior out, I multiply each tap sum by kOneTwelfth in double and cast to float once. This also scales only the interior samples, not the padding. The tap sums from filter2D are small integers and exact in float, so a single rounding gives the correct result. The header comment needs to say this.

In the tests, RampDerivative should build the exact integer tap sum: 12 in the interior, 0 at the mirrored ends, and 14 one sample in. It should take a slope factor, then apply the same double-scale-and-round. The EXPECT_FLOAT_EQ checks become EXPECT_EQ. One test should read the bits of the value at (1, 0) and check them against 0x3F955555, which is the case a float scale gets wrong.